Several test sources, including the test file for password masking and non-UTF-8 text, no longer match the layout the project's code formatter produces. Hand-wrapped lambdas, argument lists and split string literals drift from what the formatter emits. Any later edit near them then drags in unrelated whitespace churn, which makes real changes harder to review. The files should be brought back into the formatter's layout with no change to behaviour: the same test instances, names, arguments and literal bytes.

Right now the table of `SecretDoor` entries mixes two layouts. "Records" and "RecordsJson" squeeze the lambda onto the same lines as the name. "Sync" and "ProgramJson" put the name on its own line and the lambda body below it, and "ProgramJson" packs its `Args` into hand-aligned columns. `INSTANTIATE_TEST_SUITE_P(Records, Passwords, ...)` opens with a bare parenthesis and indents its arguments by four. The `RunCli` call in `TextNotUtf8` continues its list under the opening brace. The `EXPECT_EQ` on the parsed "file" field is broken across two lines though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. I'm also touching neighbouring code for the schema-version checks, so running the formatter would otherwise mix these reflows into that work.

I'd rather run the formatter over the file and take its output than nudge a few lines by hand. Hand edits would just reintroduce drift. I could wrap the `ProgramJson` argument list in a formatter-off region to keep the compact two-row grid, but one argument per line is what the tool chooses once the list no longer fits. It reads fine and is easy to diff when a flag is added. So I accept it. The same reasoning covers the other sources being reflowed alongside, such as the `Decoded` condition and the `MaskCase` rows in the masking test.

The one place I have to read carefully is the split string literals. `kLatin1Station` is written as `"Pr\xfc"` followed by `"fplatz-3"`, and `replaced` as `"Pr\xef\xbf\xbd"` followed by `"fplatz-3"`. The split is not cosmetic. A hex escape swallows every hex digit after it, and `f` is a hex digit. If the two literals were joined, `\xfc` would run on into `f` and form a different, out-of-range escape. So after formatting I need to confirm the two pieces are still separate literals. The reflow only moves them onto their own lines under the `=`, and the trailing comment about ISO 8859-1 stays attached to the second piece. The file name written by `dir.Write("fw\xe9.bin", ...)` has the same concern. There the escape is followed by a dot, which ends it, so nothing changes.

The lambdas keep identical parameter lists and return identical `Args` vectors. Only line breaks and indentation move. The `TestParamInfo` name generator still concatenates the door's name with the case's name, so the generated test names stay the same. Anyone filtering by those names is unaffected.

There is nothing else to change in this file. The logic work on schema versions lives in the store sources and in the refused-database test cases. Keeping this file's reflow separate in my head from that work helps me review each on its own terms.

For verification, no new test is called for, because behaviour must not move. I'd build and run the suite and check that the `Records/Passwords` instances list the same names as before and still pass. I'd also check that `TextNotUtf8.JsonIsPrintedWholeAndTheRecordKeepsTheBytes` still passes, since it is the one that would catch a merged hex escape. Finally, running the formatter a second time should leave the file untouched, which confirms the layout is now stable.